When a playtest starts, its window opens cascaded over the main window, offset a little to the right and down. It hides the map view, which should show the cells the log leads to. The playtest window should open beside the main window, still fitted on screen, so the map stays visible while playing.

Right now `PlaytestLauncher::play` takes the main window's frame, offsets its top-left by the file-local `kCascade` constant, and passes that point with the playtest frame size and the available area to `fitOnScreen`. That stacks the playtest window mostly on top of the main window. Selecting a log entry is meant to lead the main window's map view to a cell, and with this placement the view is largely covered. A bigger offset would not fix it. The window has to go next to the main frame, not over it.

I'll compute the spot with a helper, `besideOf(main, size, area)`. It takes the main frame, the playtest frame size and the available area, so the fitting logic stays in one place. Since the cascade offset then has no other use, I'll drop the constant. Edge cases for the helper are a main window that fills the screen or sits flush with either edge. In those cases it probably has to pick the side with room, or fall back to fitting on screen. A test should check both placements, and check that the result always lies within the available area.